The phase benchmarks for safe_eval time the parse, the rewrite, the printed rewrite, and sandbox_source. They say nothing about the other thing the template parser needs from each expression: its names and comments. That information can come from the full rewritten tree or from a lighter check-only walk. I want the two measured side by side on the same corpus, so we can see what the lighter path saves per expression.

The file times four phases over the corpus from corpus.h: BM_Parse, BM_ParseRewrite, BM_ParseRewritePrint and BM_SandboxSource. Each loops over the texts inside the state loop, passes each result to DoNotOptimize, reports items processed as iterations times corpus size, and prints in milliseconds. The header comment says only expressions the rewriter accepts are timed, so every phase sees the same set. Nothing here measures the template parser's question of which names and comments an expression has, so we can't tell how much the check-only walk gains over building the rewritten tree.

I'll add two benchmarks with the same shape as the existing ones. One calls se::transform_expression and keeps its result, since the rewritten tree is what carries names and comments on that route. The other calls se::scan_expression, the check-only walk. Keeping the loop, the DoNotOptimize call and the items count identical makes the numbers comparable with each other and with the phases already there. Both get registered with kMillisecond, and the top comment gets a clause for them.

I'm assuming the corpus is already filtered to expressions the rewriter accepts, so scan and transform see the same texts. Whether scan_expression behaves the same as the rewriter on rejected input still needs a look. DoNotOptimize on the whole result object should keep the compiler from eliding either call. No other file needs to change for this. A test isn't really the point, but a run should show both new entries reporting the same item count as the existing phases.